Names made only of half-width kana such as ﾃｽ are currently refused on save, because their Shift-JIS bytes also form valid two-byte UTF-8 (ý), and the file would be read back as UTF-8. Such files should read as Shift-JIS unless they carry the byte-order mark or contain a longer UTF-8 character. Separately, ¥ and ‾ are written as single ASCII bytes and come back as "\" and "~". They should be rejected as characters the code page cannot hold. Look-alike substitutions such as 〜 becoming ～ should be documented as accepted.

Today detectEncoding treats a file as UTF-8 when it is all valid UTF-8 and holds any multi-byte character, even a two-byte one. Half-width kana pairs in Shift-JIS can form such a pair (C3 BD), so ﾃｽ is misread. Every kana and kanji in UTF-8 takes three bytes or more, so I will count only characters of length three or more as evidence of UTF-8. Pure two-byte text then falls to Shift-JIS, which matters for real Japanese data. The mark still forces UTF-8, so a marked ý file reads as ý. Tests should cover an emoji, two-byte-only input, two-byte input followed by a kanji, and a file with and without the mark. The save-command and record-format cases for "reads as UTF-8" need a new example that still collides, such as 譌･, which is 日 in UTF-8.

encodeShiftJis converts the whole string in one call, so it cannot see what each character became. I will convert one character at a time. A character longer than one byte that comes out as a single ASCII byte gets rejected as badCharacter. Two-byte look-alikes (wave dash, minus, em dash, ‖, ¢ £ ¬) are accepted and documented. Tests should pin their bytes and read-back forms, and check ¥ and ‾ as bad characters.